The driver's WASAPI path can only be exercised on real endpoints picked by device id, so tests cannot simulate a device that disappears mid-stream. A test needs to stand in its own capture or render endpoint and then check that such a loss asks the host for a reset, reports why, and does not hang on stop.

Right now `openWasapiStream` looks up `inputId` and `outputId` from the endpoint lists. It opens `input` and `output` on them and passes those into `WasapiOpenRequest`. The test harness already swaps DirectSound through `useDeviceObjects`, but WASAPI has no equivalent. So an invalidated device can't be driven from a test. I'll add a test-only setter on the driver that takes an `AudioClientSource` for capture and for render, either of which can be null. It sets a flag and the two pointers, and it closes `wasapi_` first so the next open uses them. When the flag is set, `openWasapiStream` skips opening the real ids and takes the test pointers. The "nothing chosen" early return then checks the resolved pointers, not the ids. A separate flag keeps "null means none" apart from "not overriding". The caller owns the endpoints, so they have to outlive the driver's stream. The header and constructor need the new members.

The test uses a fake shared capture endpoint that loses the device after 20 reads, with "no driver" picked in both directions. It should pin down the reported latencies and that exactly one reset request arrives. Stop should return in under 500 ms. I also want exactly 20 switches with non-zero input, the error text "Reading the input: the device was removed or disabled", `AUDCLNT_E_DEVICE_INVALIDATED` as the kept failure, and no message box. Once the driver is gone, the endpoint should have no live objects left.